When a sheet is painted, each worker decodes its images next to the sheet. Formats that don't decode straight to 8-bit ARGB, JPEG among them, are converted as a whole, so each one briefly exists twice. Several workers holding large images at the same time can push memory far beyond the sheet itself. JPEG and GIF files that are cut short can also slip through, and icons or cursors can fail as "no longer a readable image". Decode memory beside the sheet should stay within a configured limit, and damaged files should be reported as undecodable.

Today `decodeInto` tries the PNG fast path first, and `decodePngInto` checks the signature itself. Everything else goes to a `QImageReader`. If the reader's image format is ARGB32 or invalid, it writes into the sheet in place. Otherwise a separate image is allocated and cleared, read, then converted with a whole-image `convertToFormat` and copied row by row. So a JPEG exists as its decoded image plus a full ARGB32 copy. With one worker per core, N workers can hold N such pairs at once, and nothing bounds the total. The code also calls `reader.format()` again after `reader.size()` has read the header. For ICO and CUR that second call can come back empty, which is probably how a valid icon ends up refused.

I want one shared budget per `paintPlacements()`: a mutex, a condition variable and a running total. A worker waits until its request fits under `limits.maxBufferBytes`, or until nothing else is held. That second condition matters. Without it, an image larger than the limit could never be decoded, and it still runs, just alone. An RAII hold returns its share when a decode ends, whatever path it leaves by. I record the peak in `Progress` and reset it at the start, so a test can check it. `decodeImage` gets its own budget with no progress attached.

The main risk is deadlock. If a worker holding one share asks for a second while others do the same, they can all wait on each other. So each decode takes everything it needs in one request. The PNG path holds the file plus its inflated rows, and I scope that hold so it is released before the reader path asks for its own. In the reader path, the decode buffer and, for BMP, the extra image that `decodesCompletely` probably needs are added together into a single `take`. For JPEG the side buffer is requested from inside the decoder through a callback, and it is the only request that decode makes.

To remove the second full copy, I convert in bands of 64 rows rather than the whole image. An ARGB32 result that didn't land in place is copied straight across. JPEG gets its own path: it reads the header size, reports a changed size, and decodes into the sheet with a budgeted side buffer. A decoder failure now becomes DecodeFailed with its reason, which catches truncated files. GIF has no reliable header size, so before reading I check that the first frame is complete. I pull the signature test out into `isPngFile`, so the PNG path's share is only taken for files that really are PNGs. I read `format` once, before `size()`, and pass it down. A fresh reader is needed before reading, because the format check has already consumed the file.

Some edge cases. A reader that reports `Format_Invalid` stays in place, with no share unless it reads a BMP. Allocation failure for the side image still gives OutOfMemory. The size check after reading still catches files that changed. The `jpegSize`, `decodeJpeg`, `SideBuffer` and `gifFirstFrameComplete` helpers have to exist in the format decoders. `Limits` needs the byte limit and `Progress` the peak field, and both need a look.

Tests should check several things. The peak buffer use stays within the limit when many large non-PNG images are packed in parallel. Cut-short JPEG and GIF files fail with "the image data cannot be decoded". Output for every format still matches what Qt's reader produces, transparent pixels included. Icons decode again.